Dates written to the job and service tables (STARTDATE, DATELASTMODIFIED, STOPDATE, ACTIVEDATE, the log's DATE) are stored as YYYY-MM-DD. Other programs that read those tables expect MM/DD/YYYY. Dates should be stored in MM/DD/YYYY so the tables stay compatible with those readers.

Today the jobctl tests expect DATELASTMODIFIED to begin with test::Day(0).iso and expect a STARTDATE set through the tool to read "2026-01-02". In other words, the stored date column holds ISO text. The comm log test even converts TodayStr(), which is MM/DD/YYYY, into the ISO form before comparing. The wanted storage format is the one TodayStr already produces, so the write path should probably store that string as it is and stop reformatting it. This needs checking in the code that writes date fields for jobctl, the service heartbeat/stop row and the comm log. Any parsing of typed input for `set` must still accept what users type and then store MM/DD/YYYY.

Tests need to change to match. The jobctl expectations move to Day(0).mdy and "01/02/2026". The service tests switch STARTDATE, ACTIVEDATE, STOPDATE and log DATE to .mdy, including the after-midnight case where the stop date is tomorrow.mdy. The comm log test compares against today directly. Comparisons such as DATELASTMODIFIED.substr(0, 10) still work, because MM/DD/YYYY is also 10 characters. Anything that compares or sorts stored dates as strings needs a look, since MM/DD/YYYY does not sort in date order.